After a login, every caller has to bring the vault's working state into line by hand. The test child sets the name cipher and the config key id itself, and other callers repeat the same lines. When one step is skipped, the key id and the name cipher drift apart. I want a single step that opens the vault after login, so that everything starts up the same way.

In the killed-job child test, the code reads the hex key into g_vaultKey.fileKey. It then keys g_nameCipher from the first 16 bytes of that key and sets g_config's key id from KeyIdOf(g_vaultKey). Some callers, such as the startup code, the login path and several fixtures, only set the key id, and leave the name cipher to whatever earlier code set up. Having two ways to do this is how the state drifts. I'm moving both steps into one call, OpenSession(g_vaultKey), declared in vault/VaultSession.h. That keeps VaultKey free of any dependency on VaultConfig. I'm not adding a second helper for callers that only need the key id, because the point is that no caller should pick and choose.

Here I swap the two lines for that call and add the include. I make the same swap in every other spot that keys up by hand: the fixtures, the benches, the fuzz harness, the login path and startup. I still need to confirm that a repeated OpenSession, for example in SetScramble, does no harm. A test should check that after OpenSession the config's keyId matches the first four bytes of the file key, in the same way the existing VaultConfig test does.